With many busy machines connected, each port grid announces every cell change to its view, including the pages hidden behind other machine tabs. This wastes work. Hidden pages should still keep their cells current, but without announcing them, and should show everything correctly as soon as their tab comes to the front.

Right now MachinePage::set_cell converts the core's text with qs() and hands it to PortGridModel::set_cell. That emits headerDataChanged or dataChanged for every change, whether or not the page is shown. Only the front page's cells are seen. So the announcements for pages behind the front one, and the wide-string conversions they trigger, are wasted. I'll let set_cell take an announce flag that I pass as grid_->isVisible(). A quiet change only sets a pending mark. Then, from a showEvent override, I tell the view once, with one header change and one dataChanged over the whole body. That is cheaper than tracking which cells changed. The cells will also keep std::string and convert only when a view asks for them.

The model has to clear the mark in reset_grid. It also has to guard the body range when only the title row exists (rows_ > 1). The header needs the showEvent declaration. A test should use two pages and check three things. While one page is behind, its cells still change but no dataChanged is emitted. Bringing it to the front emits exactly one range from (0,0) to the last row and column, and the data then matches the page's cells. After that, each change is announced on its own, as a single cell.